Trailing comments on the constant definitions at the top of this file sit in columns that don't line up, and the file doesn't match what the project's formatter produces. Bring the file in line with the formatter's output so the tree reformats cleanly and later edits don't pick up unrelated whitespace noise.

The anonymous namespace defines PaperColour, CurveColour, ZeroRow, AmplitudeScale, CurveStart, CurveEnd and HalfPeriod, each with a trailing comment. The int lines' comments are padded out further than the formatter wants, and PaperColour's not far enough. The two Pixel lines should align their comments with each other. The five int lines form their own block, aligned just past the longest of them, AmplitudeScale. Nothing about the values or the comment text is wrong. The problem is only spacing, probably left over from edits made before the formatter was applied everywhere.

I'll change only whitespace: the same names, values and comment wording, so behaviour can't change. Other files in the tree get the same treatment, with comment realignment and long lines wrapped to the column limit. The useful check is that running the formatter over the file afterwards changes nothing, and that the existing rendering tests still pass untouched.